On MariaDB/MySQL, a table whose primary key is BIGINT UNSIGNED can hold keys above the signed 64-bit range. The form cannot hold such a key exactly. Choosing one of those rows in the list must never show another row, and must never let Edit or Done write to another row. The form should refuse the row with a clear, localized error message that includes the key's digits. It should read nothing and leave the current row shown. Rows whose keys fit keep working as they do today.

Today SelectRowByKey takes the list's key, builds RowQuerySQL, and passes the key straight to SelectSQL as a bound value. The MySQL reader is changing alongside this: a cell it cannot parse as a signed 64-bit integer now comes back as a string of digits, where before it wrapped or became 0. So a key such as 18446744073709551615 now reaches this function as a String variant. Bound as text against an integer column, the server would probably compare it as an approximate number. Two neighbouring huge keys could then match each other, and the form would show and later write the wrong row.

I refuse it here, at the one place rows are read by key. I add a small helper, IsWholeNumberBeyondInt64. It accepts only a String variant whose trimmed text is an optional sign followed by digits, and it returns true only when toLongLong reports overflow. I also require the primary key column to be an integer type, so a text key that happens to be all digits still loads normally. When both hold, I show a LocalizedMessage that includes the key and return nullptr, the same result as an empty query. That means callers need no new path. Whether the caller leaves the previous row shown and selected still needs a look. I don't try to compare the key exactly, for example by casting. A Variant can't carry the value back through editing and writing, so refusing is the honest limit.

The test should use keys 18446744073709551614 and 18446744073709551615. It should check that each list row carries its own key, that selecting either gives exactly one message containing that key, that row 0 stays shown, and that no comment changes.